When the sound output opens the wave device, the device opens without the current volume and balance. It only picks up the volume later. On a sound server the stream is created at whatever level it defaults to, so playback can start at the wrong level before being corrected. The device should start at the intended volume from its first sample.

Right now the keeper's `OpenLater` takes a title and an artist as strings. On the keeper's thread it calls `device_->SetMediaInfo(title, artist)` and then `Open`. That hard-codes exactly one piece of pre-open setup. The volume can't get in ahead of `Open`, so a stream a sound server creates during `Open` starts at its own default. I could add a third parameter for the volume word, but every new pre-open setting would grow the signature again. So instead I'll have `OpenLater` take a `std::function<void(TWaveDevice&)> prepare` and run it on the keeper's thread right before `Open`. The keeper then no longer needs `<string>`.

`TSoundOut::BeginOpen` builds the callback. It captures the title, the artist and `SoundOutVolumeWord(volume_, balance_)` by value, because the callback runs on another thread later. The ticket and abandonment logic stays the same. An open skipped for a later ticket never calls `prepare`. A test should check that `SetVolume` and `SetMediaInfo` both reach the device before `Open`, and that a skipped open never calls `prepare`.